When the index cache reuses an evicted page to read a stored page image, resetting it zero-fills the whole entry area. The load that follows overwrites every entry byte anyway, so that fill is wasted work on a hot read path. Reads should avoid this redundant clear. Every other reuse must still hand out a fully cleared page.

Today TPage::Reset calls Clear, which resets the page type, key count, links, flags, dirty bit and header, and then fills entries_ with zeros. TIndexFile::GetCacheSlot calls Reset on a victim page before binding it to its slot. ReadPage then loads the read buffer straight into that page. That load probably writes every entry byte, since the buffer's tail past a short read is zero-filled first. So the fill in Clear is pure overhead whenever a page is reused to take an image. I still want to check that LoadFromBuffer really covers all of entries_.

I'll split Clear into a private ClearState, which does everything except the entry bytes, with Clear calling ClearState and then the fill. Reset gains a clearEntries parameter that defaults to true, so existing callers keep the full clear. GetCacheSlot gets a loadsImage parameter that defaults to false and passes !loadsImage to Reset. Only ReadPage passes true. New pages and non-load reuse keep the clear, and a page with no keys never reads its stale entries anyway.

A test should check that a page evicted and then reloaded from disk still holds exactly its stored image. It should also check that a page reused without a load still comes back zeroed.